When a message's encoded words may decode to more than the message allows, the words left as they were read must be written again as encoded words. In display names and group names of address fields they are instead quoted or turned into literal text. Each word must still be charged once.

Today Decoder::process returns early with writeAsRead when mime.decode reports passed. That early return sits before the try block, so a failure while writing the word as read escapes the handling that _next->append gets. It also charges _text.decoded and _message->charge for every outcome that is neither dropped nor passed. I want the charge to apply only to a word that decoded whole, and I want the passed path inside the try so both write paths share the same catch: system_error is rethrown, and probably the other exceptions are handled as they are for a decoded word. Keeping the decision in one place is simpler than copying the catch around writeAsRead.

The larger part of the work is in the display-name code, which needs to record where a word left as read stands in the name. Then encodeWords can write that word as a word on its own, and encodePlain does not put it inside quotes. The test should cover a Subject, the display names of a To, and the group names of a To, each under two sets of capabilities. It should check that no word is quoted or escaped as =3D=3F, that every tscii word still appears as it was read, and that the output size stays bounded.